The DWARF tag and attribute codes are defined several times over. The walker source, the type conversion source, each test file and the shared test helpers all keep their own private enums, under two naming styles (DW_TAG_/DW_AT_ in the sources, TAG_/AT_ in the tests). Any of these copies can drift from the others without anyone noticing. I want a single set of names that the walker, the type conversion and the tests all use. I also want the type-walker tests made easier to read, mainly the long untyped-array cases, with no change to what the tests check.

Today the walker source and the type conversion source each declare an anonymous enum of DW_TAG_ codes and another of DW_AT_ codes, and the two lists partly overlap. The test helper header declares its own AT_ list. Each test file adds a local TAG_ enum on top. The type-walker tests use abbreviations like AT_MEMBER_LOCATION where the sources say DW_AT_data_member_location. That is the same number under a different name, and a reader has to translate between the two. Nothing checks that the copies agree, so a wrong value in one test list would make that test build trees the code never reads.

My plan is to keep one definition in the shared header that declares DwarfWalkerState, in the objfiles namespace. It will hold the union of the tags and attributes the walk and the type conversion look at, with the standard DW_ names. The private enums in both sources, the AT_ block in the test helpers and the TAG_ enums in the test files then all go. I prefer this to keeping the test-side names and deleting the source copies. The DW_ spelling matches the DWARF standard and llvm-dwarfdump output, and it is already what the production code uses. The test helper header will keep only the form codes, so its comment should say just that.

When I merge the lists, each value has to come across unchanged: array 0x01, member 0x0d, subprogram 0x2e, data_member_location 0x38, type 0x49, and so on. The walker's private list also names DW_AT_language, and the shared list I have in mind leaves it out. I still need to look at whether anything uses it. If something does, it goes into the header as well. A second point is that once these names sit in a header at namespace scope, any file that includes it and still defines the same enumerators in an anonymous namespace will probably get ambiguity errors. So every local copy has to be removed together, including the one in the other walker test file.

In the type-walker tests the edit is mostly mechanical. TAG_BASE becomes DW_TAG_base_type, AT_MEMBER_LOCATION becomes DW_AT_data_member_location, and the rest follow the same pattern. The longer names push several Abbrev initialisers past the line width, so I will reflow kBase, kBlockMember, kConstMember and the enumerator abbrev over more lines. The Aggregates parameters change only in which tag constant they name.

The Arrays suite has six cases that each expect the array to be stored untyped. Each one spells out a full ArrayCase with 0x30, 199 and six zero or empty fields, which hides the only thing that differs: the list of DIEs. I will add a small helper that takes a label and the DIEs and fills in the rest. For the expected type it will use DEBUG_TYPE_UNTYPED in place of the bare 199, which I expect is the same value, so the cases keep asserting exactly what they did. The cycle cases stay as they are: a typedef and a const naming each other, an array naming itself, two arrays naming each other. They just get shorter. The other literal 199s, in the base-type and aggregate cases, I will leave alone for now.

No behaviour should change, so the test is that every existing case still passes after the rename and the helper. What the tests should pin down is that each tree built from the shared names decodes to the same types as before: the same records and sizes, and every untyped array still coming out untyped.